The schema pane of a query window cannot be searched. With a large database, the only way to find a table or column is to expand nodes and scan the tree by eye. Users want Find and Find Next to work in the schema pane as they do in the editor, with F3 repeating the last search. They also want an Options > Schema... entry for two choices: whether query windows open with the schema pane hidden, and whether printing the pane expands it first. Both entries should show correct menu text and status-bar help.

This file holds the kCommands table. Each entry maps a command ID to its menu text, with the shortcut after a tab, and to the status-bar prompt. The menus elsewhere are built by ID and take their text from this table, so any new menu command needs an entry here. Today Edit > Find lists only Ctrl+F, and nothing exists for Find Next or for schema options. The schema pane is getting its own Find and Find Next, and the query menu bar is getting an ID_EDIT_FIND_NEXT item. So I add that entry with "F&ind Next\tF3" and a prompt about repeating the last text. I also show Alt+F3 in the Find label, because the query-bar menu test now expects Alt+F3 as a second key for Find.

ID_OPTIONS_SCHEMA goes after Workspace, since CreateOptionsMenu appends it there. Its prompt names the two settings. The mnemonics need a check: "F&ind Next" must not clash with "&Find...", and "&Schema..." must not clash with the other Options items. The menu-walk tests should pin down several things. ID_OPTIONS_SCHEMA must appear in the main and query windows' menus. The schema pane must now reach ID_EDIT_FIND while the editor's other commands still do not reach it. Every item must keep its text and keys.